The radio panel reads and tunes only X-Plane's built-in radio datarefs. Aircraft whose radios live elsewhere therefore show wrong frequencies and codes on the panel. When an aircraft profile binds a radio, the panel should display and drive that radio instead. The multi and switch panels are getting the same profile support.

Today the radio panel's update() fills its cache straight from XPLMGetDatai on the built-in refs: NAV1/2, COM1/2, ADF1/2, DME frequencies and standbys, and the transponder code. Nothing lets an aircraft redirect them. The other panels are gaining a bindProfile override that stores a profile pointer, used only on the simulator thread, so I add the same here. I keep the pointer as profile_ and add profileRadio(target), which maps a RadioTarget to the profile's radio binding or returns nullptr. radioValue(target, standby, builtIn) then reads from the profile binding when one exists and falls back to the built-in dataref otherwise. Every frequency, standby and transponder read in update() goes through it.

DME distance and speed, batteries and the upper mode stay on the built-in refs. With no profile bound, behaviour must match today's. The transponder has no standby, so I only ever ask for its active value. Tuning through swapActiveStandby and applySteps probably also needs to honour the binding and still needs a look. A test should pin two cases. A bound radio's value reaches the cache. An unbound target, or having no profile at all, still reads the built-in dataref.